When the serial port closes during a parameter read, write or EEPROM save, the transfer keeps going. It retries requests and sends later ones, possibly to a port that has been reopened since. Each failing request may also show its own error message. A closed port should end the whole transfer at once, and nothing from that transfer should reach a newly opened port. The outcomes should say that the port closed and, for a write, how many rows were finished. A caller that reports the close itself should be able to suppress the per-request message.

Right now ParameterTransfer hands each request straight to DriveLink. Reads go through quietSpec into m_link.transact, writes through m_link.writeRegister, and the EEPROM save through transact with fixed timings. None of these calls knows which port session it belongs to. A failed read sets abandoned. A failed write only adds the row to rowsNotTaken and then moves on to the next row after waitMs. So a port close in the middle of a write makes every remaining row fail one after another, or, if the port is reopened, sends them to the new port. DriveLink now counts open/close changes and lets a TransactionSpec carry a session and a reportPortClose flag. When the session no longer matches, transact stops and returns portClosed. The transfer has to make use of that.

I'll have a small helper, inSession, that stamps every request with the session. The session is taken lazily from m_link.session() on the first request, so the transfer stays bound to the session it started in. Taking it in the constructor would tie it to whatever session existed when the object was built, which can be earlier than the first transfer. The helper also copies m_reportPortClose, which defaults to true and is cleared by a setter for callers that show their own close message. The helper is const while the session is filled in on first use, so m_session has to be mutable.

Writes can no longer go through writeRegister, because it builds its spec internally. I'll build the request with DriveLink::sharedRequest, which is now public, so the write defaults stay as they were, and pass it to transact after stamping it with inSession. On portClosed the write returns at once and marks the outcome. Otherwise it records rowsDone after each row, whether that row was taken or gave up, so the caller knows how far it got. allWritten must also return false when the port closed. Reads copy portClosed into the outcome when they abandon. EepromOutcome gains a portClosed field next to abandoned, set from the transaction result.

Tests should cover these cases. Closing the port mid-write sends no further frames, returns portClosed, and gives a rowsDone equal to the rows finished. A reopened port receives nothing from the old transfer. A read reports both abandoned and portClosed. The EEPROM save reports portClosed. At most one message appears, and none when the caller has asked to show its own close message.